Two window-controller tests fail on Windows. EachDriveKeepsItsFolder reads real folders through the default reader, and Windows will not remove a folder while it is being read, so the test breaks when it tries to clean up. ARunTakesTheListedDocumentsWithTheirSelection creates a file whose name contains a newline, which Windows does not allow. Both tests should pass on Windows and on other platforms.

EachDriveKeepsItsFolder builds its WindowController with only the view, so each openFolder call probably reads the real directory through the default folder reader. This test is about remembering which folder each drive had open, not about what a listing contains. A read still in progress keeps the directory open, and on Windows that stops the folder from being removed. The controller already takes a reader as its second argument. I can pass a lambda that returns an empty FolderListing, so nothing on disk is held open. I add a one-line comment saying why the listing is empty. Whether removal ever actually happens in this test's body I still need to check, but the test's teardown of folder_ depends on it either way.

ARunTakesTheListedDocumentsWithTheirSelection touches "b\nc.tvl". Windows rejects a newline in a file name. I replace it with "b c.tvl" and change the expected shownNames and entries[1].name to match. This means the test no longer checks that the newline is shown as U+240A in shownNames. That mapping probably still needs its own test somewhere that does not create a real file, and I should check whether one exists. The test still checks what it is mainly about: the selection {false, true, true} maps to the three entries, and the second entry's real name is returned.